Writing a difference record means handing the encoders the whole run, even though they only need somewhere to write: the difference file, the output buffer, the checksums and the progress report. So the run, its input files and its end-of-run reporting are tied to every encoder. Any caller or test that just wants a record has to build a complete run and then finish it by hand. I want the encoders to depend only on what writing a record needs, with no change to the records they produce, compact ones included.

Today the encoders take a `Run&`. `beginRecord` and `completeRecord` use several of its members: `run.files.diff`, `run.out`, `run.progress`, `run.crcs`, `run.holdStream` and `run.heldStream`. `encodeChosen`, `encodeStream`, `writeWholeFileRecord`, `writeStoredRecord` and `packWholeFile` pass the same run down the chain. `openDifferenceFile` also takes a `Run&`, but it only reaches for `run.files` and `run.report`. Nothing in the record-writing path needs the source or target slots or the run as a whole.

The cost shows up in the tests. `encodeWith` fills in a `CapturedRun`, points `captured.run.files.diff` at a memfd and passes `captured.run` to the encoder. It then calls `captured.run.report.tellAfterRun()`, mimicking the library's edge, only so the captured progress ends the way a real run's does. `compactWith` sets `run.holdStream` before encoding. So every test that wants a compact record pulls in run-level state it does not care about.

I will bundle just the record-writing pieces into a single output object and have every encoder take that instead of the run. It carries the diff slot, the output buffer, the checksums, the progress and the held-stream state. I could instead pass each piece as its own parameter, but `beginRecord` and `completeRecord` alone touch five or six of them, and threading them through every encoder signature would be noisy and easy to get out of order. I could also keep `Run&` and only tidy the tests, but that leaves the coupling in place. `openDifferenceFile` needs no output at all, so it will take `RunFiles&` and `const Report&` directly.

The held-stream flag is the delicate part. `beginRecord` branches on `holdStream` to either clear `heldStream` or checksum on flush. `completeRecord` branches on it again to pack the stream and set `FLAG_COMPACT`. So the flag must be set on the output before the encoder runs. `compactWith` will keep doing that, now as `output.holdStream = true`. The test helper builds the output from the diff slot, the captured report and a `false` third argument, which is probably the default for holding the stream. Because the helper no longer acts as a run, it will not call `tellAfterRun`. The captured progress should then end at "100%\r" rather than "100%\r\ndone.\n", and the expectation has to follow. The progress start still uses the source size plus the dest size, as before.

Other call sites have to follow. `encodeChosen` now passes the output to `packWholeFile`, `writeStoredRecord`, `writeWholeFileRecord` and `encodeStream`. `CapturedRun` exposes `files` and `report` directly. The code that drives a real run probably needs to build the output from its run and to keep calling `tellAfterRun` itself; I still need to check that. In this test file, the lambdas in `compactWith` and in each test change their parameter from `::Run&` to the output type. Their bodies stay the same apart from the name.

The tests should pin down that nothing about the bytes moves. A compact record from either encoder still has flags `FLAG_MILLISECONDS | FLAG_COMPACT`, and its stream length field equals the stored size. Its header checksum still verifies. Damaged stored bytes must never unpack to a wrong stream, and oversized lengths must be refused before any allocation. The cross-machine CRC over twelve generated rounds must stay at 588423580. If that constant holds, the move to the output object has not changed what gets written.